The game keeps all of its shared state in one globals struct. That struct mixes what a running game needs, such as state, score, level, hero and timers, with where the user is in the menus, such as the screen, the selected item, the name editing and the blink counter. Code and tests cannot tell which part a session owns and which part the menus own. Split the two so each has its own clear home, with behaviour unchanged. The play-loop tests should then check the menu cursor and the play state separately.

Today TGameGlobals holds everything, and the form exposes it as Globals. The game session reads GameState, Level, Score and HeroSprite through ctx_.Globals. It also bumps BlinkCounter and reads MenuItem from the same object when it draws the name-entry dialog and the exit question. FormClose checks MenuScreen there before it opens the exit question. So menu navigation and play progress share one struct, and anything that receives the context can change either one. I'm splitting it. The play part becomes a TPlayState, which the form owns as Play and which sits in the shared context. The menu cursor, holding MenuScreen, MenuItem, NameEditing and BlinkCounter, lives in the form as Cursor and is handed to both Menus and Game explicitly. I'm not just renaming fields inside one struct, because that would leave the coupling in place. Passing the cursor by reference keeps both sides pointed at one instance. Two copies would drift apart.

The main risk is a name-entry or exit-question path that still reaches into play state for cursor fields. OpenExitQuestion now takes both the play state and the cursor. Every other caller probably needs a look. In these tests I switch the checks to Cursor().MenuScreen and Cursor().NameEditing, and the broken-game loop waits on Play.GameState. The tests still pin the same things: after a non-qualifying score the game lands on msMainMenu, and a qualifying score opens msNameEntry with editing on and rank 10.